The seating and guest-import benchmarks each define their own private helper for creating a throwaway event in a temporary data folder. The two copies are nearly identical but kept in step by hand, so a change to how a scratch event is set up has to be made in both places. Benchmarks should build their scratch events one shared way, and keep measuring exactly what they measure today.

In the seating benchmark, a local Event struct owns a QTemporaryDir, a CDataLocation pointed at that dir, and a CNewZelDoc built from the location with no message sink. It calls DiscardOnClose and LoadEvent so each run starts from an empty event that is never saved. The guest-import benchmark has a near-copy of that struct whose constructor also adds kGuests guests spread over kGroups groups. I am moving the bare setup into one shared CScratchEvent in a new header, ScratchEvent.h, that keeps the public member name document. The seating cases then just declare a CScratchEvent and go on setting the table size and adding guests as before. In the import benchmark the guest-filling loop becomes a small factory, FullEvent, that returns a unique_ptr, since that benchmark already creates events on the heap inside its paused timing.

Here the QTemporaryDir include gives way to ScratchEvent.h. The CDataLocation and NewZelDoc includes probably still need checking so that none goes stale. The header has to hold the members in the same order, dir then location then document, because the document is built from the location, which is built from the dir path. The benchmark build target also has to find the new header. There is no behavior to test beyond both benchmarks building and running with the same guest counts as now.